Closing the main window while it reads something right after a command's dialog has closed (for example, the 802.1X state read after the settings dialog for "Configuration2") has no defined, checked behaviour. It should act like any other read the window makes for itself. The close should be taken at once rather than refused as if a dialog were still open. The panel views should stop, and the module should end as soon as the pending read goes idle, with nothing else sent to the switch. Without this, a user could be stuck with a window that won't close, or the module could keep talking to the device after the window is gone.

The existing tests cover two cases. When the window is closed during a command's read that comes before its dialog opens, the close is refused. When it is closed during the window's own unit-table walk, the close is taken and the module ends once the request is idle. The step after a dialog has closed falls between these two. The dialog is gone, but the command's sequence is still running: it reads the 802.1X state, OID 1.0.8802.1.1.1.1.1.1, after the settings. I want this case treated as the window's own read. If the close handling still thinks a command dialog is in play here, it will wrongly refuse the close. That part of the close logic probably needs a look so that it keys on whether a dialog is actually open, not on whether a command is running.

To test this, I freeze exactly that read. Inside the modal I wait for the dialog's first request to stop being Busy. Then I tell the simulator to hold the 802.1X state OID, record the PDU log size, and close the dialog. Only reads after that mark count. One watcher closes the window through the title bar as soon as the held OID is asked after the mark. It records whether a command dialog is still open and the log size at that moment. A second watcher waits for the close event to arrive. It records whether the application is already Terminated while the read is still held, and only then releases the hold.

The test then pins several things. The dialog was not open at the close. The close was taken while the read waited, not after the answer came back. The application ends terminated and PanelFormList is empty. After pumping events for a while, every PDU logged after the close must mention the held OID. That allows the outstanding request and any answer or retry of it, and rejects any further read.

One edge case is that the hold is set inside the modal. A read of the same OID before the dialog would otherwise trigger the watcher too early. That is why the watcher's condition requires logAtHold to be set and counts asks only from that point. Another is that the views must stop at the close itself, with the module ending only after the held request finishes. Hence the checks on Terminated and on the empty panel list after the release.